Report output, Help and the two web-page commands need to open a document or an address in its associated program. Today there is no way to ask the operating system for this that tests can replace. Add one so these commands can be tested without launching real programs.

This header already declares host interfaces, ending with one that has end_program. There is nothing for handing a file or a web address to the desktop. The report commands need that: opening the copied report, the help file, the support page and the home page. I'll add another abstract host beside the existing ones. The main window can then hold a real implementation, while tests inject a fake through its seams. That beats calling the desktop straight from the commands, which couldn't be checked.

The result follows the old shell convention, where a value of 32 or less means failure. That keeps the callers' tests the same whether the real or the fake host answers. I'll name three constants: a success value above 32, file-not-found, and no associated program. The callers probably need these to tell which message to show: for example, no word processor for the report, or no browser for a page. The file is split into folder and file name, and the folder ends with "/". Tests should fix the exact numbers, and check that a missing file gives file-not-found without reaching the desktop.